Stacking shares into one BMP is slower and heavier on memory than it should be. Each band of every layer, plus the result, is sized to 16 MiB, so one band's data is pushed out of the CPU cache between being read, hashed, stacked and written. When whole rows are stacked, a separate result buffer is also filled by copying the first layer's rows into it before the others are combined. Stacking should produce exactly the same output files and hashes while keeping its working set small enough to stay in cache and touching fewer fresh pages.

Today StackBmpFiles sizes its bands from kBandBytes, which is 16 MiB for all layers and the result together. For each band it reads every layer's rows and feeds the hashed layers. Then, row by row, it copies the first layer's bytes into a separate `result` vector of bandRows times resultStride, ANDs in every other layer, masks the last byte with lastMask, and writes the band with WriteRows or WriteWholeRows. At 16 MiB a band does not fit in cache, so each stage pulls it from memory again. The result buffer is a second full-size allocation whose only role in the whole-row case is to hold a copy of layer 0.

I plan to cut kBandBytes to 1 MiB so a band stays in cache through read, hash, stack and write. The same band pages are reused for every band, so the process does not keep touching new memory. For whole rows I will stack straight onto layers[0].rows through an `onto` pointer and allocate `result` only when `pieces` is set. In the piece case `result` keeps its copy step, because a piece is a column slice at x0 and WriteRows needs its own strided buffer of resultStride. Always writing in place would be simpler, but it cannot serve pieces. Keeping a separate buffer for both cases would keep the extra copy and the extra pages that I want to remove.

In-place stacking is correct only under two conditions. First, layer 0's hash must already have consumed its rows before the AND and the lastMask change them. Otherwise the hash would be computed over the stacked result instead of the layer, so I need to check where the hash is fed in the band loop. Second, layers[0].stride must equal resultStride in the whole-row case, since WriteWholeRows and the row offsets now use resultStride on layer 0's memory. That probably holds when every layer's band is packed at one bit, but it needs a look. Padding bytes past `bytes` come from layer 0 as read, and the comment says they are 0. A last band shorter than bandRows also needs to stay within layer 0's allocation.

Tests should check that stacked output and reported hashes are byte-identical to before, both for whole-row stacks and for stacks wide enough to go through pieces. They should include a hashed first layer, so that hashing before the in-place write is covered. They should also include widths that are not a multiple of 8, so that lastMask and padding are exercised. Heights that leave a partial final band should be covered too.